The backtest's hit count always runs whichever popcount build the processor picks when the program starts. Tests therefore cannot make it run both the plain build and the popcount-instruction build on one machine, so a mismatch between the two builds could go unnoticed. Callers should be able to request either build explicitly, with the best one still used when they do not.

Today runBacktest settles the threshold, marks and bounds, and then calls count. count is marked DZ_POPCOUNT_CLONES, so it is built twice and the loader picks the build at run time. Nothing outside can choose between the two builds. The start tally, the frequency count and the key test are getting the same treatment, each with its own list of variants and an isa parameter. The draw reader's scan is also being made choosable, and its tests loop over every scan. I am bringing the backtest in line: a kBacktestVariants list next to the declaration, Popcnt before Plain, and an isa argument defaulting to dz::Isa::Best. Existing callers, including the QString overload, stay unchanged. The header needs common/core/isa.h.

In the source file, the body becomes an always-inline countBody. countPlain wraps it, and countPopcnt wraps it under DZ_TARGET_POPCNT, guarded by DZ_X86_VARIANTS. runBacktest switches on dz::chooseIsa, and the default case goes to plain, so a request for a variant the processor lacks probably falls back through chooseIsa. Tests should run each variant in kBacktestVariants on the same inputs and expect identical outcomes.